The employee and department table layouts, along with others such as the report and password tables, are defined separately in the test helper, the list-directory builder and individual tests. These copies already differ. The tests should build their tables exactly as the programs define them, so that a change to a layout cannot leave the tests out of step.

Today TestAlias carries its own static employeeDefinition and departmentDefinition, each with field widths and a primary key, and the employee one also with indexes. ListDirectory builds its tables from a bare list of field names, and every field there is Alpha 35. So its Cellular and Pager columns are 35 wide, while TestAlias makes them 25, and it sets no key or index. The BatchMove and Query tests also build their own Report and AUXILIAR layouts inline. Every copy can drift from the layout the programs really use. I am moving the definitions and the table file names into a shared DirectoryDatabase in common. TestAlias will then drop its static definitions and call into that instead. A duplicate of a private copy is the thing that goes wrong, so I remove the copies rather than keep them in sync.

The TestAlias header loses its two static declarations. The comment on createEmployees and createDepartments should now say that they follow the programs' definitions. Every caller of TestAlias::employeeDefinition or departmentDefinition has to switch to the shared one. ListDirectory's createTable will take a TableDef in place of field names, which changes its column widths and adds keys.

Tests should check that copied and refused tables match the shared employee fields. One test appends into an empty employee table, and it should confirm that the table's full definition, indexes included, equals the shared one. The report conversion test will now build Report.DB from the shared report definition in place of its inline layout. Its moved and problem counts probably still hold, but they need checking.